The image view shows only one picture. After tiling, I cannot see the earlier picture next to the result at the same zoom and scroll to judge what changed. I also cannot click on the picture at all, which editing tiles needs. I want a side-by-side compare view, toggled with F2, and canvas clicks reported to the main window.

Right now paintCanvas loads the current picture from cache_ and lays it out with paintViewModel at the full canvas width. It draws the part that falls inside the canvas and records drawn_ for tests. The canvas widget only handles paint events, so mouse presses are never reported anywhere. To compare, I'm giving ImageView a second path and a second PictureCache, so the earlier picture doesn't evict the current one. When that picture loads, I split the canvas: the layout runs at width minus half. The current picture is shifted right by half, and the compared one is drawn with the same layout in the left half, so zoom and scroll stay in step. A thin dark line marks the seam. The clipped draw logic moves into a drawPicture helper that takes a target area, so each half clips to its own region.

drawnRect should report the shifted rectangle. When compare is off, half is zero and it should match the single view exactly. If the compared file fails to load, the view falls back to single. The compare path is stored and repainted when it is set. The canvas also emits canvasPressed with the point and button, for the Edit Tiles clicks. Tests should toggle F2, check that drawnRect starts at or past the midpoint, and check that it returns unchanged when F2 is pressed again.